The main window's tool bar buttons have no pictures. They show only their captions, so the bar looks bare and takes up more room than it should. Each button should get a fitting icon from the current style, and the bar should show icons only, since the tooltips already name the buttons. Menu entries that have no tool-bar button can stay without icons. The interval-operation LED on the tool bar also does not reliably appear while an interval campaign runs, or disappear when it stops. It should be hidden while no campaign runs and shown while one does.

Right now buildActions walks the kActions table. For each row it creates a QAction, puts it in the row's menu, and, when the row has a non-empty hint, sets the tooltip and status tip. Those hinted rows are the ones that become tool-bar buttons. None of the actions has an icon, so the tool buttons probably fall back to showing their captions, which are long German phrases like "Programmeinstellungen". I want real icons. The simplest source that needs no image files is the style's standard pixmaps, through style()->standardIcon.

The table is the natural place to choose icons, next to the name, menu, caption, hint and window id of each action. I'll add a QStyle::StandardPixmap column. Rows that need no icon still need a value, and SP_CustomBase works as that marker. It is not a real standard icon, and checking against it avoids wrapping the field in an optional or a pointer. The four Technik and "?" rows get the marker because they have no hint and no button. The eight hinted rows get pixmaps that roughly match their meaning: an information box for system messages, close for quitting, save for data transfer, reload for interval operation, a drive for system configuration, and so on. The style provides only so many pixmaps, so some choices are approximate. Once every button has an icon, I'll set the tool bar to Qt::ToolButtonIconOnly explicitly, so a style or platform default doesn't add text under the icons. The hints already name the buttons as tooltips. QStyle needs its own include. The menus get the same icons, which I think is fine.

The LED is a different issue. ledIntervall_ is added with toolBar->addWidget, and then the code calls ledIntervall_->setVisible(false) on the widget itself. Qt's documentation says that for a widget placed on a tool bar, visibility must be toggled through the QAction that addWidget returns, not through the widget. The tool bar manages the widget through that action, so direct show and hide calls on the widget are unreliable. The action returned by addWidget is currently discarded after its object name is set, so nothing can hide or show the LED the correct way.

So I'll keep that action in a new member, ledIntervallAction_, next to ledIntervall_ in the header. I'll hide it instead of the widget and pass it to StatusArea along with the LED. StatusArea's constructor and its show/hide logic must change to toggle the action's visibility rather than the widget's. That code needs a careful look, so that every place that currently shows or hides the LED moves over to the action. The LED's colour and blink state stay on the widget. For tests I'll add an accessor, intervalLedAction(), beside intervalLed().

Edge cases: the LED has to start hidden before any device state comes in, and it has to hide again when the campaign is switched off. Otherwise a stale LED stays on the bar. Moving visibility to the action must not break the colour and blink updates. Those still go through the TLedCheck widget.

The test should start a quick instrument and wait until DeviceOnline. It then checks that the LED action is not visible. Next it sets ProgPara.PiOnOff to true with a target status of 4, zero adjustment, and waits for the action to become visible. It expects the LED to blink in colors::Fuchsia. Finally it clears PiOnOff and waits for the action to be hidden again. Checking the action's visibility, not the widget's, is the point, because that is what the tool bar honours. I won't test the icons in detail, since their look depends on the style.